Every drawing call on a bitmap-backed canvas currently creates and tears down its own painter on the image. Code that draws many shapes in a row pays that setup cost on every call. We want a way to keep one painter open across a batch of drawing calls on the same canvas. Each call must still see the same fresh state (scale, pen defaults and so on) that it gets today. Ending the batch must leave the canvas working as before.

Right now `TCanvas::Paint` first handles the `FPainter` case. If that doesn't apply, it checks that `FBitmap` is non-empty and 24-bit. It then builds a `QPainter` on the image's own `QImage`, scales by `FScale` if that isn't 1.0, runs the body, and lets the painter end on scope exit. Opening a `QPainter` for each operation is the overhead. I'll add a scoped `TPaintSession` object. It opens one painter with the same scale and publishes it through a new `FSession` member. `Paint` then routes bodies through that member. Routing through `FPainter` isn't an option, because its branch probably has different semantics and owners. To keep per-call behaviour identical, each body runs between `save()` and `restore()`, and the restore also happens when the body throws.

The session must do nothing, and must not publish, when an external painter or another session is already active, or when the bitmap is missing, empty or not 24-bit. In that case calls fall back to the existing path, and the 8-bit exception still fires as before. The destructor clears `FSession` before calling `end()`. The header needs `FSession`, the nested class and `<memory>`, but no friend access to `FScale` and `FBitmap`. Tests should check that drawing inside a session matches drawing without one, including state leaking between calls and scale. They should also check that nested sessions are harmless and that an exception in a body leaves the painter state restored.